When the player is shut down while a URL download is stalled, the decoder thread can stay blocked reading the pipe, because nothing can end the transfer from another thread. We need a way to stop a download at once from any thread. The blocked reader should then see the end of the stream, and shutdown should not hang on a silent server.

Today a UrlReader owns a heap UrlTransfer. openUrl creates it, and releaseTransfer frees its headers, closes the stopEvent eventfd and the save file, deletes it, and clears the pointer only afterwards. signalStop on the transfer is what ends the curl loop. But the only thread holding the transfer is the one that is stuck reading. Shutdown runs on another thread, and probably the engine keeps the stream so it can cut a stalled download there. That thread needs an entry point that signals stop. Touching reader.transfer directly from it would race with openUrl assigning the pointer and releaseTransfer deleting it.

I will add a mutex, transferLock, to UrlReader and an abortUrl that locks it and calls signalStop if a transfer exists. openUrl assigns the pointer under the lock. releaseTransfer takes the lock and nulls the pointer before it closes the eventfd and deletes the transfer, so an abort can never signal a closed fd or freed memory. I don't make the pointer atomic, because that would not stop a delete from happening during signalStop. A test should block a reader on a server that never sends, call abortUrl from a second thread and check that the read returns end of stream. It should also call abortUrl before open and after close and expect nothing to happen.